The private temporary folder is checked once, on first use, and its name is then reused for the whole run. If that folder is later deleted and something else takes its name (another user's folder, a link, a folder others can open), the scratch picture is written there. Scratch writes should only land in a folder that is ours at the moment of writing, recreated if needed.

Right now `temporaryFolder()` keeps a static QString built by `makeTemporaryFolder`, which runs `lstat` once through `isPrivateFolder`. After that, callers join the name with a file name and write by path through `writeFileAtomically`. The check and the write are far apart in time and tied only by a path string, so the result of the check does not cover what happens at write time. Checking again on every call and still handing back a path would not close the gap, because the name can still change between the check and the open.

So I will declare `openTemporaryFolder()`, returning a `UniqueFd`, and include its header. It opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks owner and mode with `fstat` on that descriptor, and callers write relative to it. The folder that was checked is then the folder that gets written. The cached name moves into state guarded by a mutex. If the folder is simply gone, the same name is made again. If it is no longer ours, we go back to the stable per-user name and then to a fresh `mkdtemp` folder. `temporaryFolder()` stays, but only as a name for messages. `writeFileAtomically` leaves this header, since writing moves to a separate writer that takes a folder descriptor. Its other users, probably the ini code, need a look.

Tests should cover four cases: the folder is deleted between calls, it is swapped for a symlink, its mode is widened so others can open it, and no folder can be had at all, which must give an invalid descriptor.